Each band's gate, gain and 44-sample sliding peak is still computed one band at a time with scalar code. The splits, detectors and slow envelopes, by contrast, already run four lanes at a time. The per-band peak tracking should also run four bands side by side in packed single-precision (SSE2) lanes, so that the gain stage can be batched like the rest of the bank. Every lane must return exactly what the scalar sliding maximum returns for its stream, bit for bit, including NaN and infinities. The output must not move at all.

SlidingMax<W> keeps a block of W values plus a backward-filled array of suffix maxima and a running maximum of the current block. It maps NaN to kNone on the way in and returns the input itself when the input is NaN. At present each Band owns a SlidingMax<44> in peak(), and gain() does the gate, the level maximum and the outputs in scalar code. The bank is moving the gates and gains into a four-band group that works on __m128 values, so the peak tracker needs a four-stream form that the group can feed directly.

I'll add SlidingMaxX4<W>. It has the same layout as SlidingMax, with each slot widened to four floats and one pos shared by all lanes. That works because all four streams push in lockstep, so the block boundary and the backward refill happen together. An alternative is to keep four scalar SlidingMax objects and shuffle values in and out, but that gives up most of the gain. Storage stays as plain float arrays with unaligned loads and stores, plus small helpers: load4, and splat4 for coefficients. Alignment then doesn't constrain where the arrays live inside the band structures.

Exactness is the delicate part. std::max(a, b) returns a unless a < b. _mm_max_ps(x, y) returns y when either operand is NaN or they compare equal, so std::max(a, b) matches _mm_max_ps(b, a). I have to keep that operand order everywhere: the new value against run, the result against a[pos + 1], and the refill. NaN is handled with a cmpunord mask, which blends kNone in before storing and blends the raw v back out at the end. Signed zeros and infinities then follow the scalar rules. clear() must reproduce the scalar initial state of zeros, kNone in a[W], and run set to kNone. Otherwise negative streams would differ during the first block, when the cleared zeros are the maximum.

The test should push four independent streams, some with NaN and infinities and one all negative, through SlidingMaxX4<44> and four scalar SlidingMax<44> objects. It should compare each lane with bit_cast, so that NaN payloads and signed zeros count too. That requires <array> in the test. The band code that uses this also has to move its peak and gate state into the four-band group.